The forked simulator helper used by the bench tests only ever installs the standard command handlers. So a test cannot give the simulated Interface extra behaviour, such as a loaded memory card with demo events. Tests need a way to install further handlers in the child before it starts serving the terminal.

Right now `SimulatorProcess` forks. In the child it builds an `sim::InterfaceSimulator` from the options and calls `sim::InstallStandardHandlers`. It then hands the simulator straight to `sim::SimulatorRunner`, which runs on the given fd and baud until stopped. Because the simulator lives only inside the child, the parent has no hook to touch it afterwards. The one place to customise it is between creating it and starting the runner. I'll add an optional `std::function<void(sim::InterfaceSimulator&)>` setup argument that defaults to empty. When it is present, I call it right after the standard handlers are installed, so it can add to or override them.

A threaded simulator probably has its own accessor for this. A forked process can't take a call later, so a callback captured before the fork is the natural fit. The default keeps the existing callers unchanged. The callback runs in the child, so anything it captures has to be usable after the fork. I need to include `<functional>`, and the class comment should mention the new hook. A test should install something like a memory-card handler through `setup` and check that the simulator answers with it over the terminal.